The router dialog network tests still lean on process-wide state: the global tuning settings, the selected host address, the global device table and count, the router scan count, and a global abort request. Each test has to reset that state in SetUp and TearDown, and the pages are built from a bare run-operation callback. The rest of the test suite now gives each test its own session object and passes settings, host and abort flag explicitly. These tests should do the same, so that no state leaks between tests and they match the current page and discovery interfaces.

Right now the fixture's SetUp starts networking, calls UseFastSettings, zeroes ALL_HOST_SCAN, sets SelectedHostAddress to 10.47.0.1 and clears RouterScanCount. TearDown empties the device table and zeroes DeviceCount and RouterScanCount. Search builds a ProcessParam with a blank password, points TargetEntry at the global DeviceTable, empties the table, calls DiscoverDevices with that param, checks that it found one device and copies FoundCount into the global DeviceCount. KnownDevice writes a fake IAMI reply straight into the global DeviceTable[0]. The pages are built with app::RunOperation, and the Escape test's guard timer calls the free RequestAbort.

All of this exists only because the state is global. The other network fixtures already hold a Session member, and ExchangeNet also keeps a ToolSettings reference to it. They call DiscoverDevices with a SearchRequest (settings, host address, padded password), a SearchResult and an ExchangeContext built from Io::Current() and the session's Abort, and then session.Take moves the result into the session's table and count. This fixture should follow the same pattern. That way each test gets a fresh session simply by constructing the fixture, and the manual resets in TearDown go away.

I set up the session in the constructor: FastSettings with ALL_HOST_SCAN set to 0, and SelectedHostAddress set to 10.47.0.1. SetUp keeps only the networking startup assert, because ASSERT needs a void function that gtest runs. The explicit RouterScanCount reset disappears; I assume the count now lives in the session, but I should confirm that in the router scan code. Search uses PadSearchPassword("") in place of filling the password with spaces. Padding an empty string to eight bytes gives the same spaces, but it is worth confirming that the helper pads with spaces. KnownDevice writes into session.DeviceTable and session.DeviceCount.

The pages now take the session and an app::PageRunner(session) instead of the bare callback. That applies to DlgLX47 in the listing test and DlgSelectRouter in the Escape test. The guard lambda has to capture this and call session.Abort.RequestAbort(), so the abort actually reaches the flag that the dialog's scan is watching. With a global call it might hit nothing. The includes switch from the settings header to the session header. The exchange context header probably arrives through the session or discovery headers, but I'll check that it compiles.

The tests should keep verifying what they did before. Scanned routers are listed sorted and the chosen one fills the page. Escape aborts the scan, with the 60-second guard acting as a safety net. The message count is still checked. Member order matters: session is declared before sim and messages, so it is destroyed after them. Nothing in the teardown of those members appears to touch the session, but the order keeps things safe. Because each test builds a new fixture, no test depends on another test's leftovers anymore.